The tests for where the settings file goes lose coverage when the suite runs as root, as it often does in containers. The only test that checks the fallback to the user's settings folder (XDG_CONFIG_HOME when absolute, otherwise the default under HOME, including the unset, empty and relative cases) skips entirely under root, because it builds its unwritable program folder from folder permissions. I want that fallback checked for every user. The root skip should apply only to the checks that really depend on a read-only folder, including the one where a settings file already beside the program is kept.

Today ReadOnlyProgramFolderMeansTheUserSettingsFolder does three things behind one `geteuid() == 0` skip. It makes a 0555 program folder. It checks that an absolute XDG_CONFIG_HOME gives `/home/u/cfg/vivizu/Vivizu.ini`, and that unset, empty or relative values fall back to `/home/u/.config/vivizu/Vivizu.ini` with HOME set. Then it checks that an existing Vivizu.ini beside the program still wins. Only the last part depends on permissions. The XDG and HOME rules are about choosing the fallback folder, but under root they never run. MissingProgramFolderMeansTheUserSettingsFolder already reaches the fallback without permissions, using a program folder that does not exist, but it checks only one absolute XDG value.

So I will move all the fallback-folder cases into a test that uses the missing `Temp / "gone"` folder and rename it UnwritableProgramFolderMeansTheUserSettingsFolder. A missing folder and a read-only one take the same route in SettingsFilePath. The absolute-path case can use the literal `/home/u/cfg` like the other cases, because the function only builds a path. I still need to confirm it never creates the folder or touches it. If it does, the old `Temp / "cfg"` form is needed.

The permission test keeps its root skip and becomes ReadOnlyProgramFolderKeepsASettingsFileAlreadyThere. It still checks once that a read-only folder with no settings file falls back to the XDG path, then writes the file and expects the program-folder path. I will create the folder as 0755, call SetProgramFolder, and only then chmod it to 0555. I am not sure SetProgramFolder needs a writable folder. This order avoids relying on that, and it matches how the test already drops and restores write permission around the file write.

Edge cases the tests should pin down: a relative XDG_CONFIG_HOME is ignored just like unset or empty; a missing program folder counts as unwritable; and a file already beside the program overrides the fallback even when the folder is read-only. The final chmod back to 0755 stays, so the fixture can still clean up the temp folder. Production code should not need to change for this.